The registry-fix result list falls short of what users expect.

A click anywhere on an entry row toggles its check box. It should toggle only on the drawn box itself, or with Space on the current item. Elsewhere, a click should only select the row.

Rows carry no risk or category image, so grouping by risk or by category gives no visual cue.

Long keys are cut off at the right edge with no way to scroll sideways.

The corrections context menu lists its actions without icons and does not mark which correction is currently chosen.

Right now the item delegate paints a check box at a fixed offset in each row: three pixels in and four down, fourteen pixels square. The item is marked user-checkable, so the base styled delegate's editor event decides what toggles it. That decision does not use the rectangle we draw, so a click on the entry text can flip the entry. There is also no image column. The size hint only sets the height and keeps the base width, so the list never learns how wide an entry really is and never offers a horizontal scrollbar for long keys.

For the toggle, I override editorEvent on TEntryItemDelegate. The geometry moves into one helper, EntryCheckBoxRect. paint and the hit test both call it, which keeps them from drifting apart, and tests can call it too. I give the hit test a pixel of slack so the box frame counts. Press and double-click on the box are swallowed without toggling, and release performs the toggle. That way a double-click on the box cannot also reach the list's double-click handler, which opens the key in RegEdit. For keys, Space and Select toggle. The toggle goes through Model->setData with the check-state role, so whatever already syncs the entry's Checked flag and the status count keeps working. That sync path still needs a look, but the flow is unchanged. Items that are not checkable or not enabled are left alone.

Images go into a new item role, set by AddEntryItem only when the index is non-negative. The delegate holds a non-owned TIconList pointer, and SetEntryImages sets it and pushes TextOffset right by an image column of twenty pixels. The image is drawn only when its index is valid for the list. Its size is capped to the column and it is centred level with the box. EntryItemImage reads the index back. The page has to call SetEntryImages and pass risk or category indices when it fills the list for groupings 1 and 2. That lives in the page code and still has to be wired there.

For sideways scrolling I keep a mutable Extent on the delegate. Measuring every entry up front is costly for large scans. Instead, each paint measures the drawn entry with RF_GetEntryLinesWidth plus the text offset and a margin, and sizeHint reports the larger of the base width and Extent. When the extent grows, I queue a doItemsLayout through a QPointer. Calling it inside paint would re-enter layout, and the list may be gone by the time the queued call runs. The extent only grows, so ResetEntryListExtent must be called when the list is refilled, or a stale width would linger.

In the corrections menu, the action already carries an ImageIndex property. I add a real icon, taken from DM_cvn's ImageListCorrections when the module exists and the index is in range, and otherwise from procmain_LoadIcon with a CORR-prefixed name. The selected correction also becomes checkable and checked, so it is marked even where icons are hidden.

Tests should do the following. Click the box centre and its top-left corner and expect a toggle each time. Click below the box and on the text and expect no change. After each click, compare the item's check state with the entry's Checked flag and with the status text. Space on the current row should toggle it. Under groupings 1 and 2, every row's image should equal the category or risk index and fall within the image count. The widest key should be reachable with the horizontal scrollbar.